A fileset container can only be opened today when every byte of it, data block included, sits in memory at once. That rules out containers whose file data lives elsewhere, such as split across volumes, or is simply too large to map. I want to be able to open and check just the front of a container (its header, size table and names block) while stating how large the whole container is. The same rules that apply to a complete container should apply, and nothing should read past the bytes actually supplied. Opening a complete container should behave exactly as it does now.

Right now `FilesetView::open` takes one pointer and one size, and treats that size as both the readable bytes and the container's extent. It reads count, names_length and data_length from the header and rejects negatives. It adds the header, four bytes per count, names_length and data_length into a 64-bit total, and requires that total to fit both `size` and the signed 32-bit maximum. It also sums the non-negative entry sizes and requires them to fit data_length. `data_block()` is names_block plus names_length, so it never points past the end of the supplied bytes. `fileset_metadata_sum` gets its length by subtracting `image()` from `data_block()`, and the sums check hashes files straight out of `data_block()`. Every part of the code assumes the data is at hand.

I don't want to copy the validation into a second entry point. Instead I'll separate "bytes I may read" from "bytes the container claims to span" and route both public opens through one private `open_within(image, readable, size, head_only)`. Plain `open` passes `size` for both values. The head-only open passes the head's length and the container size. The rules are that readable must be at least the header size and at most size, the head (header, size table, names) must fit in readable, and the total must still fit size and int32. Only when the view is not head-only must the total also fit readable. For a full open readable equals size, so this extra test changes nothing there. The entry-size loop reads only the size table, which is part of the head, so it stays valid in both modes. I'll also pull the head length into a static `head_size(header)` that needs only the first 12 bytes. A caller can then learn how much to read before any view exists, and it returns nothing when count or names_length is negative.

The obvious shortcut would be to keep computing `data_block()` as a pointer past the head buffer and trust callers not to dereference it. That pointer would lie outside the object, and the metadata sum's pointer subtraction would quietly rely on it. So I'll store a `head_only_` flag. In head-only mode `data_block()` returns null, and the data block's position is exposed as a plain `data_offset()` computed from count and names_length. The metadata sum switches to `data_offset()`. `for_each_entry` has to set `entry.data` to null when there is no data block, rather than add an offset to null.

The sums checking also needs rework. It has to split into a head check (container size, count, metadata sum) and a check that takes file bytes fed in pieces, because the data now arrives from somewhere else. Every other caller of `data_block()` or `entry.data` probably still needs a look for null handling.

Tests should cover these cases. `open_head` succeeds with exactly the head bytes and the true container size. It fails when the head bytes are one short, and when the readable length is larger than the container size. `data_block()` and every file entry's `data` are null for a head view. `data_offset()` equals the header size plus four times count plus names_length. The metadata sum is the same whether it comes from a whole view or a head view. `open` on a whole container accepts and rejects exactly what it did before, including truncated data.